Drawing a sprite in additive light mode with scaling or rotation (filtered sampling) should get the same SIMD treatment that the alpha blend modes already have on SSE2 builds. Today only the plain, faded and tinted alpha operations are vectorised, so transformed light sprites are left out. The result must keep the light semantics: each pixel gains the sprite's tinted colour weighted by alpha, each channel clamps at 255, and the screen stays fully opaque. A scaled, rotated, half-transparent light sprite over a coloured background should give the expected sums on every pixel it covers.

On SSE2 builds, cell_rows has a vector path for filtered sampling. It is enabled by kVectorOver, which is true only for OpAlphaPlain, OpAlphaFaded and OpAlphaTinted. Each op supplies a mod_vector that holds per-lane multipliers for blue, green, red and alpha. Inside blend_pair, the bilinear sum is shifted down, multiplied by that modulator and rounded. The result is then composited "over" the destination by keeping dst × (255 − alpha). OpLight is not in the trait, so transformed light sprites never reach this path.

I don't want a separate light routine. I'll define kVectorLight and fold it into kVectorOver, so light reuses the sampling, pair loop and modulation unchanged. OpLight gets a mod_vector built from o.m the same way the tinted one is, with both pixels of the pair tinted alike. In blend_pair, an if constexpr branch returns early for light and skips the over-composite. It does a saturating 16-bit add of the modulated source to dst, ORs 255 into both alpha lanes so the screen stays opaque, and packs. The actual clamp to 255 comes from _mm_packus_epi16, because the 16-bit sums can exceed 255 without overflowing. The source alpha lane added into alpha is harmless since the pack and OR pin it at 255. For the colour to come out weighted by alpha, the modulated source probably has to be premultiplied or o.m has to fold alpha in. I need to check that against the scalar OpLight. Edge texels weighted by bilinear coverage should then fade naturally.

The test should draw a scaled, flipped, rotated light sprite at alpha 0.5 with a white tint over a coloured clear. Across a row through the middle it should check red and green near base plus half the source, blue saturated at 255, and alpha exactly 255.